A one-shot animation (one that does not repeat) that gets a long stall, a single step of more than two full turns, does not finish. It lands partway through instead of at its end. It should reach its end like it would frame by frame, and repeating animations should keep today's behaviour.

In CAnimation::Step, after adding elapsed to m_carry, I add up all frame durations into turn. When m_carry exceeds twice that, I cut it down to m_carry % turn so the frame loop doesn't walk through many turns. That is right for a repeating animation, because whole turns change nothing. A one-shot animation is different: the remainder throws away the time that should have carried it to the end. The while loop then advances only by the remainder and leaves the animation somewhere in the middle.

The fix is to apply the modulo only when m_repeat is set. For a one-shot animation the loop already stops once m_running goes false, so walking frame by frame is bounded by the length of the animation, at most a few turns. It cannot spin on a huge carry. What is left in m_carry after it stops is probably irrelevant, though I should confirm nothing later reads it.

A test should step a non-repeating animation with far more than two turns of elapsed time and expect it to have ended on its final frame. A second test should check that a repeating animation given the same stall still lands on the same phase as the remainder would give.